The updater tests and the backup tests each carry their own code for writing zip archives with libzip, plus small helpers for writing and reading fixture files. The two versions differ in how they name entries, mark links and manage buffers, and the backup one has to keep entry names and contents alive by hand. I want one shared set of zip and file fixtures that both suites use, so a fix or a new kind of entry lands once. Both suites should keep building the same archives they build today.

Today the updater test header holds the signing key, signed manifests and application folders, the local HTTP server, and its own zip tooling. That tooling has `writeFile` and `readFile`, a `ZipEntry` with a QString name, a QByteArray of data and a unix `mode` that defaults to a regular file at 0644. It also has `addEntry`, which adds a directory with `zip_dir_add` or copies the data into a malloc'd buffer that libzip frees. Then there is `makeZip`, which removes the target and opens it with `ZIP_CREATE | ZIP_EXCL`, and `entriesOf`, which walks a folder recursively into entries under a prefix and marks executables 0755. The backup tests have their own `ZipEntry` made of a `const char*` name, content and a `link` flag. Their `writeZip` uses `ZIP_TRUNCATE`, does not let libzip own the buffers, and so keeps a side list of QByteArrays alive. `folderEntries` there even takes a list of names as an out-parameter only to keep the `const char*` pointers valid.

The problem is plain duplication with two slightly different designs. I move the helpers into one shared header, `store/ZipFixtures.h`, and both suites include it. The updater header then drops `<zip.h>`, `<sys/stat.h>`, `<cstdlib>` and `<cstring>`, and its doc comment says the folders are zipped with the shared header. It keeps `makeAppFolder`, which still calls `writeFile`. That means the shared header has to offer `writeFile` (and probably `readFile`) under a name this header can reach. I need to check whether the updater code sits in, or imports, the same namespace the backup test reaches through `fixtures::`.

For the shared entry type I use the updater's design, not the backup one. An owned QString name makes the pointer-lifetime bookkeeping unnecessary, so `folderEntries` in the backup tests loses its `names` parameter and simply appends `{prefix + rel, readAll(path)}`. A unix `mode` field covers what the backup tests' `link` flag did: a link is `S_IFLNK | 0777`. It also covers directories and executables, which the updater tests need, so there is one flag-free way to say what an entry is. Copying the data into a buffer libzip frees is the simpler ownership rule. It costs one copy per entry, which is fine in tests.

The edge cases are the differences between the two versions. The backup `writeZip` truncated an existing file, while `makeZip` removes it first and then opens with `ZIP_EXCL`. The shared version has to overwrite an existing archive either way, because backup tests may rewrite one path. Entries without an explicit mode must keep meaning regular files. Directory entries from `entriesOf` must still carry a trailing slash and `S_IFDIR | 0755`. The backup tests used gtest asserts inside `writeZip`, while the shared helper throws. A failed zip step now surfaces as an exception in the test instead of an assertion message, and that is acceptable.

Other pieces move alongside this. In the backup code, `BackupZip::extract` goes away and a `store/ZipReader.h` comes in, and the backup tests gain includes for `store/Sha256.h` and an fsync probe. So the archive-reading side is changing too, and the tests that feed it crafted archives, especially ones with links or bad names, need to keep producing exactly the same bytes.

As for testing, I add no new updater test. The existing updater tests are the check: they build application folders, zip them with `entriesOf` and `makeZip`, and must pass unchanged. On the backup side, the tests that write hand-made zips, including link entries that restore has to refuse, must still fail or succeed as before. That pins down that the `mode` encoding and name encoding match the old `writeZip`.